The editor and dictionary tests in this file are wordier than they need to be. The selection cases spell expected selections as integer sets, while the insert/delete/paste cases compare against space-separated text and carry their own formatting loop and a special "?" branch. The two styles should be one. Sound-name normalisation also has its own table test that repeats what reading an old file already exercises. I want the file shorter and more uniform, with a readable selection in every failure message and the same behaviour still covered, so the suite is easier to extend.

Right now `Fixture::Selected()` returns a `std::set<int>` built from `editor.SelectedIndices()`. The selection table in `EditorSelection.ClicksAndKeysAsTheGridHandsThem` writes its expectations as brace lists such as `{2, 3, 4, 5}`. `EditorCommands.InsertDeletePaste` works differently. It takes the same set, joins it into a space-separated string inline, and compares that to a `const char*`, skipping the check when the expectation is `"?"`. So the formatting lives in a test body when it belongs in the fixture, and the two tables describe one concept in two shapes.

I'll move the joining into `Selected()` so it returns the text directly. It still sorts and dedupes by going through a `std::set<int>` first, so the order stays ascending whatever order the editor reports indices in. The selection table then uses strings like `"2 3 4 5"` and `""` for nothing selected, which matches the other table and reads the same in a gtest failure as in the source. I could keep the set and add a formatter only for the second test. That leaves two representations, though, and every future test would have to pick one.

In `InsertDeletePaste` the block of formatting and the conditional collapses into one `EXPECT_TRUE(*c.selected == '?' || f.Selected() == c.selected)`, streaming `f.Selected()` so a failure still shows the actual selection. Testing only the first character against `'?'` is enough, because a real selection string starts with a digit or is empty. For an empty expectation the dereference yields the terminating null, which is not `'?'`, so the comparison still runs. One trade-off is that `EXPECT_TRUE` won't print the expected value on its own. The case table sits right beside it, and the streamed actual value is the part that matters.

`CountingHost` becomes a `struct` inheriting from `EditorHost`. It had only a public section, so nothing about access changes. This only matches the fixture style used elsewhere in the file.

I'll drop `SoundNames.Normalisation`. Its cases call `NormalizeSoundName` directly, and the same mapping is reached through the legacy-file reader. The per-table difference is the interesting part, where "Normal Ti, Te" stays as is for bass but becomes "Ti" for pitch, both with id 15. The legacy record test should gain a record that carries that name on both sides, with the expected line `"Ti 3 1 0 / Normal Ti, Te 15 0 0 / Ti 15 0 0"`. The test's count then goes to 4 and its total to 4.5. Unknown names keeping id 30 are already covered there by "Mystery". I still need to confirm that "Finger Ki, Ke" to "Kat" and the empty-name case are covered somewhere through the reader. If they aren't, they should be added as records rather than lost.

Alongside this, the shared `Describe` helpers can print through a single `ostringstream` so floats come out the same way ("0.5", "-2.5") without a separate `Text` helper. A few assertions elsewhere that only restate other checks can go, and field-by-field bol checks can become one `Describe` comparison. The behaviour these tests pin down stays the same: the exact sorted selection after each gesture script, caret and anchor, cell counts matching the taal, recorded tempo calls, and per-table sound-name normalisation as seen through file reading.